This room-relay benchmark source no longer matches the project's formatting style. Its lines run wider than the style now allows, and short loop bodies sit on the same line as their loop. The includes are split into blank-line-separated groups, and one trailing comment is padded with extra spaces. The server and client sources are being brought into line at the same time. This file should read the same way, so that a formatting check passes and later diffs show only real edits. The benchmark must behave exactly as it does now: the same name, counters, timings and skip messages.

The file is a Google Benchmark driver. It starts a server on its own thread and connects a thousand clients. Each client logs in and joins "Lobby". Sixty chat lines are then sent at 50 ms gaps, and the program records the time each line takes to arrive, plus the server's CPU time per line. It reports median_us, p99_us and server_cpu_us_per_line, and ties them to named ratios through DeclareCounterRatio. None of that logic needs to change. The problem is only layout. Several lines are wider than the width the formatter now enforces: the header comment, the nowNs body, the OnRead lambda, the RegisterBenchmark chain and one DeclareCounterRatio call. Two one-line loops, `for (auto& c : clients) c->SetActive(...)`, break the rule that loop bodies go on their own line. The includes sit in several groups separated by blank lines, and the comment after `lines = 60` is padded with spaces for alignment.

I'll run the project formatter over the whole file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again. The same pass is going over the room service and the client-side room-fill benchmark, so doing this file the same way keeps the tree uniform. The result is mechanical. Long calls wrap at argument boundaries. The arguments to invokeMethod, the lambda among them, move together onto one continuation line. The long `if (!spinUntil(...)) return state.SkipWithError(...)` lines move their return onto the next line. The benchmark registration chain puts one call per line.

The part that needs the most care is the include block. Merging the groups into one sorted block moves benchmark/benchmark.h in among the standard headers, and moves pthread.h and time.h to sit between memory and vector. For the standard and POSIX headers, order should not matter. The benchmark header does not depend on anything included after it, so moving it should be harmless, but I'll confirm this by building rather than assume it. The `__has_include("server/Server.h")` guard at the top and the project headers under it keep their relative order. The only thing lost is the blank line before support/Ratio.h.

Inside the reflowed lambda, I need to check that only whitespace moved. The capture list `[&, raw, i]` and the three command branches (RLogin, RJoinRoom, ChatMsg) must be unchanged. The fields passed to MakeCommand for JoinRoom must still be the user name, "Lobby", "Welcome" and an empty value. The latency is still computed from cmd.field(3) against nowNs(). The early returns through SkipWithError keep their messages: "clients did not connect", "joins did not finish" and "lines were lost".

Nothing outside formatting has to change in this file. The formatter settings probably live in the project's style file and are updated along with these sources. That is worth checking, so that this file, the room service and the client benchmark are all formatted against the same rules. Running the formatter in check mode across the tree should then report nothing.

For verification, the benchmark must build and run as before. The string "RoomRelay/1000/iterations:1" and the counter names passed to DeclareCounterRatio must be byte-for-byte the same, or the ratios would silently stop matching any result. Comparing the compiled object before and after, or at least comparing the benchmark's output names, shows that the reformat changed only whitespace and include order.